Building a class's member list is wasteful: for every parameter of every method, the full list of that method's parameter names is fetched again. Each method's parameters should be described from a single lookup, while members(), its overload merging and the optional flags behave exactly as now.

In members(), both the branch that creates a new Member and the branch that widens an existing one when a longer overload appears loop over the parameter count and call the two-argument parameterOf(method, p). That overload just forwards to the three-argument form with method.parameterNames(). So a method with n parameters builds its whole name list n times, and this happens for every method that creates or widens a Member in every class that is described.

I will fill both places from parameters(method), which builds the list with the names fetched once. If it does not exist yet, I add it next to parameterOf. The two-argument overload then probably has no callers and can go, though I still need to search the project to confirm that. The merging logic stays as it is. Optional flags are copied from the existing parameters onto the longer list, and the loop over the extra positions after them is untouched. A test should describe a class with overloaded methods of different lengths and check that the parameter names, types and optional flags match what is produced today.